Today a store given as a libpq key=value connection string (for example "host=db dbname=x password=...") has no URL scheme, so it is opened as a SQLite file path. The result is a stray database file whose name contains the password. Key=value conninfo strings should connect to PostgreSQL. Strings with '=' that are not valid conninfo should fail with a clear, password-redacted error instead of creating a file.

Right now `open_store` decides only by the URL scheme. An empty scheme goes straight to `SqliteConnection` with the raw string, "sqlite" goes through `sqlite_path_from_url`, and only postgres schemes reach `PostgresqlConnection`. A libpq key=value conninfo string has no scheme, so it silently becomes a filename. I want the PostgreSQL check to come first and to recognise both URLs and key=value conninfo, through a location-based predicate (`is_postgresql_location`) rather than a scheme-based one. That helper, and a `conninfo_parse_failure` that reports why libpq rejects a string, probably live alongside `url_scheme` and still need writing there.

For scheme-less input that is not valid conninfo but contains '=', I refuse it with a `ConfigurationError`. The message redacts the password, includes libpq's parse complaint, and tells the user to write sqlite:///path for SQLite files whose names really contain '='. Plain paths without '=' still open as SQLite, and the sqlite: scheme and the unsupported-scheme error keep their current behaviour. Tests should check that a valid conninfo string picks PostgreSQL and that a malformed one throws without the password in the message. They should also check that "sqlite:///a=b.db" still works and that plain paths stay unchanged.